On high-DPI or scaled screens the player window shows photos blurry. Each photo is scaled to the window's size in logical pixels, and the system then stretches that smaller image up to the real screen. Photos should be drawn at the screen's true resolution so they stay as sharp as the display allows. Black bars and the fitted placement should look the same as they do now.

Right now `ScaledPhoto` asks `ScalePhotoToFit` for an image sized to `size()`, which is in logical pixels. `paintEvent` then draws it at the `FitPhotoRect` corner in those same units. With a device pixel ratio above 1, the painter upscales that image, and that upscaling is where the blur comes from. The fix is to compute the target in device pixels: the window size times `devicePixelRatioF()`, rounded to a `QSize`. I scale the photo to that size and tag the image with the same ratio, so QPainter draws it one-to-one and does not stretch it. The fit corner must be computed in device pixels too and then divided back to logical coordinates for `drawImage`. Computing it in logical units could round differently and leave the photo off by a pixel. The cache check has to compare against the device-pixel fit size as well. Otherwise a window resize, or a ratio change such as a move to another screen, would not rebuild the cached image.

The existing test grabs the window and expects a 160×120 image. `grab()` returns device pixels, so under QT_SCALE_FACTOR=2 the image is doubled. I'll read the scale from the grabbed image's `devicePixelRatio` and multiply every size, crop rectangle and sample point by it. The photo band should then match a smooth scaling to 160×80 times the scale, with zero channel difference. The bars above and below should stay pure black. The test then pins down sharpness at any scale, not just at 1.